A zipping run re-reads the user's file_id.diz, nfo and extra folder from disk for every volume. It also works out zip names, numbering and what goes into each zip again, separately from everything else that needs the same answers. If a companion file is edited during a run, half a set can end up with different contents. The dry run, the post-zip steps, the set check, resume and unpack can also disagree with what was actually zipped. The set should be decided once, up front, and every zip should be made exactly as decided.

Today wrapVolumes does its own planning inside the loop. It validates the zip name (spaces, unsafe characters), lists the volumes in the output folder and takes the disk count from them. It guards the count against the int16_t limit, builds the date text and each zip base and shown name, and advances cx.diskNumber with checkedIncrement. For each volume it also writes file_id.diz, either numbered via writeDiskDiz or by copyDizUnchanged, which reads the user's diz again every time. It calls makeTaggedNfoCopy again for each zip that gets the nfo. For the extra files it appends either the extra path or a "*.*" wildcard under it, and passes everything as a CR-separated string to setFilesToProcess.

Because all of this is recomputed here, the code that prints a dry run or names things after the last zip has to reproduce the same logic elsewhere. Elsewhere in the run code I can see a separate copy of the numbering and precondition checks (numberSet, runPreconditionFault). Rereading the companion files per zip is the direct cause of an inconsistent set when a file changes mid-run. The wildcard also leaves it to the zip tool to decide which extra files go in, so no one else can know the entries in advance.

The fix is to have the loop carry out a RunPlan made before it runs. The plan holds the ordered zips, each with its number, shown name, base path, the diz text for that disk, and an ordered list of entries. The loop also takes the comment file, the nfo copy name and text, and the compression level from the plan. wrapVolumes then only writes bytes it was handed and zips the listed sources. I generalise copyDizUnchanged into writeWorkingCopy, which takes a path, the bytes and the user's file. It still refuses to write over the user's file, and it fails cleanly when the work folder path is empty. The tagged nfo is the same in every zip, so it is written once before the loop. The diz working copy is rewritten per zip from planned.dizText. I could keep passing a CR-joined string, but the entries are now explicit names, so ZipComponent should take a QStringList through setFiles.

There are some edge cases. An nfo whose copy name resolves to the same path as the diz working copy would silently replace file_id.diz, so I reject that before any zip is made. The comment file is still rechecked before each comment command, because it is attached after zipping and can vanish in between. The volume to verify and delete is the first entry of each planned zip, so the plan must always put the volume first. The holds check and the failure text use that entry's name and source. The zip-name and too-many-volumes checks leave this loop. They have to live in the plan's job and count checks instead, and probably already do through isJobReady and the plan's count fault. I should confirm that nothing is lost.

Other places must change alongside. WrapContext needs a plan member, and the zipName, outputFolder, diskCount and threeDigitNumbers inputs this loop used probably become unused. The run code must build the plan from PlanFacts before calling wrapVolumes and drop its own numbering and precondition helpers. extraFilesToProcess goes away, and checkedIncrement may be left without callers here.

Tests should pin down several things. A multi-zip plan yields zips whose entries come in plan order, with each zip's file_id.diz equal to that zip's planned text. Changing the user's diz on disk after planning changes nothing in the output. The nfo copy is written once with the plan's bytes. An nfo copy name that would replace the diz fails before zipping. A missing comment file fails with the "Comment file missing" message. The files of an extra directory go in individually, as listed in the plan.